When a camera card holds thousands of files, the thumbnail grid fills in slowly and the UI stutters. Every thumbnail that arrives is handed to its tile at once. Each one changes that tile's size hint, and the whole grid is laid out again, so a large grid is re-laid out once per thumbnail. Thumbnails should appear in a few updates per second rather than one relayout each.

Today, ThumbnailQueue's finished handler on each QNetworkReply decrements m_inFlight, calls the requester's done callback straight away if the requester still exists, deletes the reply later, and schedules the next start. Each callback probably sets a pixmap on a PreviewForm, which changes its size hint and re-lays the grid. With thousands of tiles, every layout is expensive, and there are as many layouts as thumbnails. I want to keep freeing the slot and calling scheduleStart immediately, so the network stays busy, and only delay the handover. Finished replies go onto a list together with their requester QPointer and done callback. A single-shot QTimer then drains that list in one go. Because the loop runs in a single event-loop turn, the layouts it triggers should coalesce.

The interval starts at a base of 100 ms plus m_waiting.size()/10, capped at 1500 ms. A long backlog means a huge grid where each layout is costly, so fewer, larger batches pay off there. Near the end the delay shrinks back toward the base. The timer only starts when it is idle, so steady arrivals cannot keep pushing it back. deliverFinished swaps out the list before looping, so a callback that queues new work cannot disturb the iteration. The requester check moves to delivery time, which also covers tiles destroyed during the wait. Every reply still gets deleteLater whether or not its callback runs. The header needs the timer, the list and the struct. Tests that wait for tiles should now wait for the grid to settle instead of expecting thumbnails immediately.